When the RPC server runs out of file descriptors at the moment a client connects, the accept fails and Thrift's accepting loop ends for good. From then on the server takes no new connections, even after descriptors are free again, so a short spike in open files silently takes the service off the air until restart. Accepting should go on as soon as a descriptor becomes available again, and a test should pin this down. Separately, one bounded-connection test waits a fixed time for the server to drop a stalled client, which is slow and can break on a loaded machine.

Today the server thread hands accepting to Thrift, and an accept that fails for want of a descriptor ends that loop. Nothing restarts it, so every later client waits forever although the process itself is fine. The server side needs its accept handling looked at so that this kind of failure is survived and accepting goes on. I want a test in this file that fails as long as that is not so.

To provoke the failure I need a moment in which the whole process has no free descriptor. Opening files until the real limit may take a very long time if the limit is high, so instead I open /dev/null a few times past the current lowest free number. Then I lower RLIMIT_NOFILE to one more than the highest filler, which leaves no free number under the limit. The client socket has to exist before this step, because afterwards socket() would fail too. So I create it first and only connect once the limit is down. That connect still works, since the client end already has its descriptor and only the server's accept needs a new one. I then sleep briefly so that accept really fails during that time. After that I restore the old limit, close the fillers and expect a normal info exchange to succeed. The filler loop also stops if open fails, which keeps it safe on a system that already sits near its limit.

The limit applies to the whole process, so gtest and the server thread share it while it is low. That is intended, but it means nothing between lowering and restoring may need a new descriptor. I keep that window down to the connect and the sleep, and I restore the limit before any assertion that might need one.

In AClientThatTakesNoReplyLosesItAndOthersAreServed, sleeping twice the reply limit is a guess. It fails if the server is late and wastes time when it is quick. RawConnection gets a closedByServer that polls for POLLRDHUP within the guard time, so the test waits for the actual close. It then still checks that less than the full reply arrived.